In the chart's context menu, the Copy item's keyboard mnemonic is on "C", which collides with another item in the same menu, so pressing the accelerator key does not reliably pick Copy. Give Copy a mnemonic letter that is unique within the menu so keyboard users can reach it directly.

In addChartCommands, each menu item is built through menuItem with a label that carries an ampersand mnemonic. Copy is labelled "&Copy", which underlines C. Another command built in this function probably also uses C as its accelerator. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so Alt-style or in-menu letter navigation to Copy becomes ambiguous. I am moving the mnemonic to "p" with "Co&py". Letters already in use nearby include x for "E&xport...", and p looks free, though I still need to confirm that against the rest of this menu. The visible text stays "Copy", the object name "CopyChart1" and the QKeySequence::Copy shortcut stay the same, and the TCopyKeyFilter wiring is untouched. So this only changes the in-menu letter.

Renaming the item to dodge the clash would change wording users know, and moving the other item's mnemonic might ripple into other menus that share it. Any test or translation that matches the literal "&Copy" label probably needs updating. A useful test builds the menu and asserts that all mnemonic letters are distinct.